The test for an emulator serving packets through its handler only joins the serving thread after the host lets go. It ignores what Serve reports about why it stopped, and it never checks that the device is removed from the bus. That coverage sits in a separate, thinner test that only calls ReceivePacket directly. I want one test that follows the real lifecycle: packets are served, the host lets go, Serve ends by reporting that the host is gone, and the bus reports the device's removal. The duplicate test should go away.

Today, AnEmulatorServesPacketsThroughItsHandler starts a std::thread that runs device.Serve with a handler. The handler records each packet's size and replies 0x01 to any non-empty packet. The host writes a 9-byte packet and a 64-byte packet and reads a reply after each. It then resets the pipe and joins the thread, and finally checks that the seen sizes are 9, 64 and 0. Nothing says how Serve finished. Nothing says whether the hotplug side saw the device go. A separate test, TheDeviceSeesTheHostLetGo, plugs a device, drops the transport, calls ReceivePacket itself, and expects Receive::HostGone and a "bus:1" removal. That duplicates the end of the serving path without going through Serve.

I want the serving test to carry the whole story, so the thread becomes a std::async task. Its future hands back whatever Serve returns, and the test can compare that with VirtualBusDevice::Receive::HostGone. A plain thread plus a captured variable would also work. The future is simpler, though: it carries the value, and any exception thrown inside Serve comes back through get(). This only compiles if Serve returns a value comparable to Receive. If it does not yet, it has to report the reason it stopped. After get(), the test also takes the removal event and expects "bus:1". The test name should say the serving lasts until the host lets go.

With that in place, TheDeviceSeesTheHostLetGo adds nothing and can go. The oversized-frame and stop tests still exercise ReceivePacket returning HostGone directly. The <thread> include is no longer needed. I need to confirm that <future> is included, and I'm adding the frame header include, which the file probably wants for its frame helpers. Alongside this, the frame encoding tests are merging the little-endian layout check with the zero-length case in the same spirit.

The test has to pin down several things. The size sequence must still end with the 0 seen before Serve returns. Serve's result must be HostGone, not some other ending such as a local stop. The removal must arrive only once the host has let go. The ordering matters: the removal should be taken after get(), so that Serve has definitely finished before the test inspects the events.